When the sensor controller starts without the machine information or one of the style documents, it builds a scheme layout of another family, or an empty one. Saving then overwrites the user's stored scheme files with that wrong layout, and those schemes are lost. Stored schemes should survive such a start, so a later start with the real layout still finds them.

Today init calls initSysConf and builds the key layout from whatever inputs it could read. It never records whether the machine information and both style documents were actually there. flush then writes keyValToFile over the current scheme file with no further check. So a degraded start replaces the user's files with a foreign layout. Refusing all writes after a partial start would be too strict: a missing file can still be created, and a file that already has this exact layout is harmless to rewrite. So init asks initSysConfInputs whether the inputs were whole, and only then sets m_bLayoutFromStyle, also requiring m_nKeyValSum > 0. I declare that flag and a private mayReplaceSchemeFile in the header. In flush, mayReplaceSchemeFile allows the write whenever the layout came from a whole style. Otherwise it allows it only if there are keys and schemeFileLayout does not report another layout.

Init should also create only files that are truly missing. It should use lstat rather than access, and store nothing when the layout has no keys. A test should pin down four things. A degraded start leaves a file of another layout untouched and flush returns -1. A whole start still overwrites that file. A missing file is created. An empty layout writes nothing.